When a model file declares more geometries or materials than memory can hold, reading it ends the whole program with an out-of-memory exception. A file that is too large should be refused with an out-of-memory fault on the returned model, like any other bad file. The program should keep running.

Today ReadModel builds a ModelRead whose contents grow with what the file declares: geometries, materials, morph target data. Any of those allocations can throw std::bad_alloc, and nothing catches it, so a hostile or just huge file kills the process. Checking sizes ahead of every vector resize would mean guessing at a safe limit, and it would still miss allocations made inside the helpers. Catching the exception once, at the public entry point, covers every path the reading can take.

So I'm moving the current body into a function in the anonymous namespace and having ReadModel wrap the call in a try. On bad_alloc it returns a fresh ModelRead with fault set to Fault::NoMemory. The partial model is discarded, not half-returned. That means size is not filled in either, and I'll probably need to check whether callers rely on it. That needs `<new>` included. Fault::NoMemory has to exist in the fault enum, and any code that reports faults as text probably needs a message for it. A test should feed a file whose declared counts force an allocation failure, or inject a throwing allocation, and check that the result's fault is NoMemory rather than a crash.